When the settings file has a badly written shortcut, the error line ends with the key-combination parser's own message, with its capital letter and final full stop. A reload adds more text to that line, so the full stop lands mid-sentence. The parser's reason should read as a clause: lowercase start, no trailing period.

Today readShortcuts catches the std::invalid_argument from KeyCombination::parse and calls fail with "the shortcut " + name + ": " + error.what(). The parser's message is written as a standalone sentence, probably capitalised and ending in a period. Glued after a colon, it breaks the one-line form: a capital after the colon, and a full stop where a reload goes on to add what it kept. I could reword the parser's messages, but they are probably useful as sentences elsewhere. So I add a small helper in the anonymous namespace that drops one trailing '.' and lowercases an ASCII capital at the start, and I apply it only at this call site.

Edge cases: an empty message stays empty, and a message without a period or capital passes through unchanged. Only one trailing dot goes. The SettingsFile test that checks the one-line error should also assert that the line does not end in '.'. Other fail messages built from foreign sentences still need a look.